The manifest readers take wide-string paths, but the rest of the backup code and its tests now handle UTF-8 paths. So every caller converts to wide text, and the readers convert straight back before opening the file. The manifest database and mbdb readers should take UTF-8 paths directly. Paths with non-ASCII names must still work.

Today readManifestDb takes a std::wstring. Its helper readRows calls platform::toUtf8 on it just to hand sqlite3_open_v2 a narrow string. readManifestMbdb does the same before File::openRead. The caller, readChosenManifest, builds wide paths with joinWide, then converts each one back with toUtf8 to call platform::isFile. The tests convert with toWide only to pass paths in. Everything on both sides is UTF-8, so the wide form is just a round trip. I'll switch both readers, hasManifestDb and readChosenManifest to std::string and build paths with platform::joinPath. Then the stored_path and text includes in that caller go away, and the header comments now say the path is UTF-8.

Behaviour must not change. A missing file still gives SQLITE_CANTOPEN and is not created. An empty mbdb path still returns 87. Tests should keep a non-ASCII folder name such as "Zoë 山田" reading correctly. They should also pin the error codes for missing, garbage and wrong-kind files, now called with plain strings. Other callers of these functions probably still pass wide strings and need a look.